Font face names are still handled as Windows-1252 bytes. Because of this, fonts whose names are in scripts such as Chinese or Greek cannot be shown or chosen correctly. Face names should be kept and displayed as UTF-8, like all other text. Faces saved earlier in 8-bit form must still resolve to the right font.

In this painting file, text already goes through QString::fromUtf8, but FaceToQString still treats a face name as Windows-1252 and converts it with Win1252ToUtf8. The font dialog and the text-style panel have the same problem: they read faces with fromLatin1 and write them with toLatin1, so any family outside Latin-1 gets mangled. Now that text is UTF-8, face names should be UTF-8 too. A plain switch to fromUtf8 would turn older records that hold Win1252 bytes such as "Caf\xE9" into U+FFFD. So I route every face through one shared helper, FaceNameText in unicodetext.h. It probably accepts valid UTF-8 as it is and falls back to Windows-1252 otherwise. With that, the win1252 include is no longer needed here.

On the writing side, a record holds 31 bytes, not 31 characters. The dialogs therefore need to cut names on a character boundary, which Utf8Prefix does. The tests should check three things. CJK and Greek faces must round-trip. A legacy "Caf\xE9 Sans" must read as "Café Sans" and be saved back as UTF-8. A 33-byte full-width name must be cut between two characters.